When `bp.background` asks for more background cells than exist, the refusal says only "…background cells asked, but only 30", which does not say what the 30 counts. The message should state that the limit is the number of cells the rasters hold, so users know what to lower.

The refusal test `BackgroundBeyondTheCells` sets `background = 100000` and expects "district.toml:15: bp.background: 100000 background cells asked, but only 30". That bare "only 30" gives the user no clue what is being counted. I plan to reword the message where the bp settings are checked, which still needs a look in the validating code, so that it says the rasters hold only that many cells. The test then pins the file, line, key, the asked number and the new wording up to "but the rasters hold only". It stops before the count, so it no longer depends on how many cells the fixture rasters happen to hold. Pinning the number would tie this test to the fixture size. The intent here is the wording and the refusal itself.

While in this file, I'll split the over-long `raise(SIGKILL)` line in `AKillBetweenStepsLeavesNoSummaryOfAnEarlierRun` onto its own line and keep its comment. That is layout only. The kill still fires on the fourth "step" progress call.